The Boolean library is changing how it reads operands from the store: both cells are now read in one step, and building polygons no longer takes the store. These operand tests still read a single cell directly through the store and will stop building. They need a shared way to get one cell's operand.

These tests build an operand with Boolean::read_operand(store, cell). They check that the polygons bound the solid outward by the sign of the summed signed volume. They also check that tied links turn faces the same way each time, which relies on one polygon per face, in face order. The operand header is moving reading into read_cells, which returns a CellRead for each of two cells. read_operand will then work from rings without the store, so the one-cell, store-taking overload is going away. I could keep that overload in the library just for tests, but that puts a second store-reading path next to read_cells. I would rather keep test convenience out of the library.

Instead I include boolean/operand_support.h from the test support. It offers operand_of(store, cell), and I switch both call sites here to it. The other Boolean test files need the same switch. The helper has to keep face order and the outward turning exactly as before. I still need to check how it gets one cell's rings. The existing assertions should pass unchanged: positive volume, polygon count equal to face count, and a stable turns string.